When Scrivel is run with -startquit and the session can't run, it pops up message boxes that nobody is there to close, so the process hangs. Instead, an unattended run should write the error to its error output and exit with a nonzero code.

Today, a -startquit run that hits a refusal reports it the same way an interactive run does. That covers a command-line file that fails TestOpen, an invalid session in ShowInvalid, and an encoder error in ShowMessage. Each calls a modal MessageBox, and the process then waits for a click that never comes. A script can only watch for boxes and close them. The main frame's WM_DESTROY posts PostQuitMessage(0) whenever it is the application's main frame, so the exit code never tells it anything. I'll have CMainFrame override EndUnattended from both frame interfaces and EndingUnattended from SummaryFrame.

It keeps the first error only, so later ones can't overwrite it. It stores the exit code, mapping 0 to -1 so a failure never reads as success. It writes "Scrivel: text" as UTF-8 to the standard error handle when there is one, and also to the debugger. Then it posts the close message. OnCloseQuery must skip PromptModified while ending, because nobody is there to answer. WM_DESTROY then passes the stored code to PostQuitMessage. StartRun should also refuse to start once the program is ending. The callers need an equivalent QuitAfterRun check. The out-of-process test should start the exe with stderr redirected to a file. It should assert that no boxes appear, that the process ends, that the exit code is nonzero, and that the error text is in that file.